A download cannot be stopped while it is running. When the operator stops a slot during a firmware or loader transfer, the sender keeps going. It sits in the ACK or NAK wait for the full configured timeout, which can be a minute, and it keeps sleeping between escape bytes and between loader blocks. Meanwhile it still writes its own failure text and progress into a slot it no longer owns. A stop should end the transfer almost at once. After the stop, nothing more should reach the module, and the slot's status line and progress should stay as they were.

Today every sender routine takes a PortBoard and a slot index. It writes through serial::WritePort and reads through serial::ReadPortByte, and it sleeps on board.Clock().Sleep. Failure text goes into board.StatusText[slot] and progress into board.ProgressPercent[slot]. WaitForByte is a bare `while (true)` loop that only leaves on the awaited byte or when Elapsed reports that limit_ms has passed since start_tick. Nothing in that loop, in the ESC sequence of SendKernelEntry or in the post-ACK pause of SendPayload looks at whether the slot was stopped. So a stop is only noticed after the whole wait limit runs out, and then the code writes "Download Failed!(No ACK)" over whatever the stopper put there.

Rather than thread a stop flag through each function next to board and slot, I move all of them onto serial::SlotJob. A SlotJob bundles the board, the slot and a ui::StopSignal, and it gives me Write, ReadByte, Pause, Stopped, PortOpen, ShowText, SetProgress and Board(). With that, one parameter carries everything, and the stop-aware behaviour lives in one place instead of being repeated in each loop. Pause returning false on a stop lets me turn every sleep into an early exit. The worker side can use the same stop signal to gate what it hands on, through Stop().UnlessStopped, so the slot really belongs to whoever stopped it.

WaitForByte now loops only while the job is not stopped and the port is open. If either fails it falls out and returns false, and the final return after the loop covers that. A port closed during the wait should end it the same way rather than spin until the timeout. SendKernelEntry becomes bool. It returns false when a pause between ESC bytes is cut short, and otherwise returns whether the job was still not stopped after the eight ones. SendPayload returns false quietly when the post-ACK pause is interrupted. The important edge case is a stop during the ACK wait. WaitForAck returns false and SendPayload currently sets "No ACK". I need to make sure that path leaves the status line alone. It probably belongs either in ShowText ignoring a stopped job or in an explicit check before setting text, and I have to confirm which one SlotJob does. The header comment should say that SendPayload is "false without a word when the slot is stopped".

The write-failure path stays as it is. A closed port before the transfer still yields "Download Failed!(can't send)" for SendXmodem1K and "Download Failed!(can't Send)" for SendXmodem, as before. The image choice in SendXmodem1K still reads ChipIsSecond once, now through job.Board().

The header swaps its include from the port board to the slot job, and the implementation no longer needs serial_port.h. Every caller of these functions has to build or pass a SlotJob: the download procedures, probably, plus both test fixtures, which need a ui::StopSignal and a const SlotJob member for their slot.

For tests, I want a receiver that takes the first 1K block, never answers, and requests the stop from its callback, with WaitTimeoutMs set to 60,000. SendXmodem1K must return false within about a second of the stop, not after the wait limit. Exactly one packet should have arrived. The status text set beforehand should be untouched and progress still 0. A following SendKernelEntry on the stopped job should return false, with nothing more arriving on the pty. The existing tests for NAK-instead-of-ACK, late ACK and closed port should keep passing once switched to the job.